Building the disabled image for a button picture redoes the whole emboss each time. The same few library pictures appear on button after button in window after window, so this work is repeated constantly for identical input. I want the result reused when the same picture comes back under the same button colours. A picture that differs by even one pixel, or the same picture drawn after the button colours change (for example after a palette change), must still get a correct, freshly drawn image.

Right now MakeDisabledGlyph returns an empty picture unchanged. For anything else it works out which pixels are marked, then paints a new image on clBtnFace, with the mask in clBtnHighlight one pixel to the right and down and in clBtnShadow in place. It appends that image as the second glyph. Each call reads the button colours through ColorToRGB and redraws everything, even though the picture library passes it the same pictures over and over.

I'll move the drawing into a helper inside an anonymous namespace. The helper takes the three colours as a small comparable struct, and MakeDisabledGlyph becomes a lookup in front of it. Keying only on the picture would be wrong. The colours come from the current palette, so a palette change has to produce a different image. The key is therefore the whole picture plus face, highlight and shadow. I also compare TransparentColorIsAuto, because I'm not sure picture equality covers that flag, and it probably affects which pixels count as transparent. The cache is a thread_local vector limited to 64 entries, and when it is full the oldest entry goes first. A linear scan through 64 entries is cheap next to redrawing. I keep thread_local because I don't want locking in this path. Empty pictures still return before the cache is touched.

The test has to show that the cache never hands back a wrong image. I change one pixel inside the dark square to white and check that the spot turns from shadow to highlight, and that the first glyph equals the changed picture. Then I set a green Button palette, confirm the face comes out green, restore the old palette, and confirm the face is back to clBtnFace. That proves the colours are part of the key.